The recording service tells the outside world about state changes and about windows that can come back through single callback slots. Only one listener can hold each slot, so a second party has to save and chain the previous callback by hand, and forgetting to do so silently drops the first one. Several listeners should be able to follow the service independently, each without knowing about the others.

Right now the test harness assigns a lambda to `service.changed` to record each new state and fire its scripted action, and another to `service.restoreWindows` to count restores. The failed-save test then needs its own hook, so it copies `h.service.changed`, replaces it, and calls the copy first. That works only because the harness happens to have set the slot already; otherwise calling the empty copy would fail. It is the kind of hand-chaining that breaks the moment a third listener appears. The writer's callbacks have the same single-slot shape, and the writer is moving to a `listen` call with a shared log, so the service should move off one-slot callbacks too.

Since `RecordingService` is a QObject-style service, the natural fix is Qt signals: `changed`, and `windowsMayReturn` in place of `restoreWindows`. The new name reports an event rather than giving an order, which suits a notification. Each listener then just calls `QObject::connect`. Qt runs slots in the order they were connected, so the harness slot, connected in its constructor, still runs before the test's slot, just as the manual chain did. The lambdas capture `this` or locals without a context object. That is fine here because the harness owns the service and outlives every emission. Other code that assigns these members still needs a look. The tests should confirm that state recording, the act-at-state trigger, and the restore count still work, and that the failed-save test's extra listener sees `awaitingSave` alongside the harness without disturbing it.